Batch scripts are read and played by code that keeps its own private idea of what a script line is. Each typed request, such as import, morphospace, deformation-grid or export-tps, gets flattened into a loose argument list and then parsed back on the other side. The fuzz harness repeats the same flattening. The batch report also only learns that a step "failed" by counting UI failures, so it cannot tell a cancelled step from a real error or keep the error text. I want script lines parsed once, in one shared place, and played as typed steps. Each report step should record how it ended: done, failed or cancelled, with the failure message.

Today parseLine splits off the first word with firstWord and builds its own variant of SetLine, AnswerLine, CallLine and ActionLine, plus the seed, view, figure and replicates requests. Words like import, morphospace or export-tps are parsed into typed requests by the shared parse functions. They are then immediately turned into a function name and a Value vector through importArguments, morphospaceArguments, exportTpsArguments and the like. morphospaceArguments and deformationGridArguments even re-format the request into option text, which the called function has to parse again. playScript then handles every setting inline: setValue or setString followed by takeWrittenTexts, queueAnswer, random.seed, setViewOptions, setNextFigure and showReplicates. For the rest it calls session.call or session.action, and failure is inferred only from ui.failures() changing.

The cause is that the session has no entry point taking a typed step. Everything must go through the string-and-Value calling convention, so each caller re-encodes. That convention is also why a report can't carry a status. The guarded wrapper in Session catches the exception, shows it, and throws away the distinction between a Cancelled exception and any other error.

I could keep session.call and just add a status channel to it. But then the lossy round-trip stays, and the fuzz harness keeps duplicating it. Instead, parsing of a whole line moves into a shared step table. Here I keep only what is specific to the player: choiceFor, which resolves input paths against the script's folder and output paths against the output folder. I pass both resolvers in. The session gains a run that takes a step and returns an outcome. Settings are applied there too, and guarded fills in the outcome's status and failure text when it catches, marking a Cancelled exception as cancelled. The switchyard's current outcome pointer has to be saved and restored around the run so nested runs don't clobber an outer one.

A few things must keep behaving as now. The played predicate becomes "not a setting", so the shared notion of a setting must cover exactly set, answer, seed, view, figure and replicates. Otherwise the played-line count and the settings attached to the next report step shift. Answer stays in the player, because the answers are queued on the headless UI. I think the session's run should just ignore it. After a text set I still call takeWrittenTexts, so the setting isn't reported as a change by the next step; value sets skip that as before. The parser still has to take the Active1Box and Active2Box text from the line as written after the tag. It must also keep rejecting other set tags and non-numeric values with the same messages. The local random generator in playScript may become unused and needs a look.

Elsewhere, ReportStep gains an outcome field, and the report writer probably should print it. The fuzz harness switches to running typed requests directly. The Value-vector converters for morphospace and deformation-grid, and the now-unused argument builders, can go. Any remaining users of those converters need checking first.

Tests should pin down three things. A script mixing every setting kind plays with identical output and report settings as before. A step that throws records a failed status with its message. A step cancelled through an "answer cancel" records cancelled rather than failed. The played-step count in progress output should also stay the same.